Opening a disk table's BLOB stream has its own read path. It copies the field's stored bytes into a block, then either hands that block to the stream's memory stream or writes it through the stream in pieces. That duplicates what the blob manager's read-to-stream already does and keeps a second manager entry point alive only for this caller. The two paths should be one: every reader of a disk BLOB should get the same no-extra-copy behaviour when the stream can hold the bytes in memory.

Today OpenBlobStream calls FBlobManager->ReadBlobBytes, which copies the cached value into a block taken from BufferFor. OpenBlobStream then decides on its own whether the base stream can adopt that block. The conditions are a positive size, at most INT32_MAX bytes, InMemoryOnly or within SpillLimit, and a MemoryStream present. If any fails, it writes the block out in pieces of up to 1<<30 bytes. ReadBlobToStream, meanwhile, always copies through WriteAll and so goes through the stream's growth. I want that adoption choice made once, inside ReadBlobToStream, and OpenBlobStream reduced to one call to it. Then ReadBlobBytes and its declaration can go.

In ReadBlobToStream, the choice has to work for any TKVRStream, not just the temporary base. That means finding the inner memory stream of either a plain memory stream or a temporary stream. It must also require the stream to be empty, because adopting a block replaces the stream's content. The spill limit counts only for a temporary stream that can spill. After adopting, the position must be at the end of the bytes, as after a write, so callers see no difference. OpenBlobStream already calls SetPosition(0) afterwards. A NULL field still returns zero counts. Tests should check that an opened blob reads back byte for byte whether the value fits or spills, that the position after ReadBlobToStream is the stored size, and that a non-empty target stream is appended to, not replaced.